The keystroke-latency benchmark measures typing into the input box only with the main window painted. Nothing measures what a keystroke costs while Character Details is open, yet that window redraws its per-character rows on every edit and could easily make typing feel sluggish. I want a benchmark that types into about 1023 units of mixed text, with Latin, Hangul, CJK, emoji, line breaks, a decomposed accent and a zero-width space, while Character Details is open. Both windows should be painted on each keystroke, with a goal of 8 ms. The header comment should describe the new case.

Today TypeAndPaint presses a key in the input box, calls w.window.repaint(), pauses timing, presses Backspace, repaints again and resumes. Only the main window ever gets painted. If Character Details were open during a run, its repaint would fall outside the loop or land in some later event pass. Its cost would go unmeasured or end up in the wrong place. So the first thing I need is a single paint step that repaints the main window and also repaints the Character Details window when characterDetails() returns one. Both the timed keystroke and the untimed Backspace should use it. The existing Hangul and long-line cases have no details window, so for them it comes down to the same single repaint as before.

For the new case I want text that gives every row of Character Details something to show. I start with "e" plus a combining acute and a zero-width space, then fill the rest from the shared mixed-text generator in the bench sample-text header. Three leading units plus 1019 generated ones comes to 1022, not the stated 1023, assuming MakeMixedText(1019) returns exactly that many units. That is worth checking. I use DejaVu Sans, open the window with dialog.ShowCharacterDetails(), and give focus back to the input so the key events land there. I send plain "a" presses rather than input-method events, since the point is the details pane, not composition. The goal is 8 ms, tighter than the 16 ms of the other two cases, and the file comment should record that.

Teardown is the one real edge case. Character Details reads its cells from the main dialog while it draws. When the benchmark's Window is destroyed, the details window could outlive the dialog and paint from freed state. MainDialog's destructor is defaulted today, so I will make it close Character Details first. Closing it from the bench itself would only cover this one caller.

What the benchmark should pin down is that every timed iteration paints both windows, and that setup and teardown with the details window open finish cleanly on the offscreen platform.